When a worksheet shows one large, costly metafile picture in many places, printing it makes every page recording hold that picture's pixels again at each place it stands. Reading pages back turns each copy into a separate image, so the printer's file (a PDF, for instance) ends up with one copy per place. Files grow huge and printing is slow. Pages should be able to carry such a picture so that every place shows the same image. Pages saved to files and read back should still share it, so the output holds the picture once.

Right now a page is nothing but a list of QPicture recordings. Begin either clears them or starts a new one after the existing ones, and DrawInto replays each recording in turn inside save/restore under a scale of dots per inch over 96. Save writes the size, the resolution and each recording's bytes, and Load reads them back. Any image drawn through a QPainter on a recording is serialized inside that recording. Drawing the same large metafile image at twenty places therefore writes its pixels twenty times. On replay each copy comes back as its own QImage, and the PDF writer has nothing to tell it they are the same, so it embeds every one.

The fix is to let the page keep such images beside its recordings instead of inside them. Each kept entry records the index of the recording it was drawn into, the painter's combined transform, the target rectangle, whether clipping was on and, if so, the clip mapped through that transform. It also holds the QImage itself, sharing data with the caller. DrawInto then draws each kept image right after its recording, so the stacking order stays what it was when drawn. It first sets the page transform (the device scale times the painter's transform) to apply the clip, and then the kept transform times that page transform to draw. Another route would be to dedupe inside the recordings, but QPicture gives me no hook for that.

The drawing code only has a QPainter, so I need to find which page owns it. A thread-local list of pages currently being drawn, filled in Begin, lets a static DrawKeptImage match painter.device() against each page's last recording. If no page matches, it just calls drawImage. Since pages register by pointer, the destructor has to take the page out of that list. I also declare the copy operations explicitly so they stay available next to the new destructor.

Saving is where the sharing has to last. I write each image once per folder, to a file named after its cacheKey, in a raw premultiplied ARGB format with its own magic value. A thread-local QCache keyed by path, costed in megabytes with 256 in total, holds the images. Every page loaded in the same print then gets the identical QImage, and the printer sees one image. Save skips the write when the cache already holds the path and the file exists. ForgetKeptImages clears the cache when the print is done. The metafile player elsewhere has to produce one image per picture and size and call DrawKeptImage.

Loading has to be strict. The image count is held to MaxRecordings, and each recording index must be below the recording count. The transform must be invertible. A clip outline's element count is bounded by the bytes left in the file divided by the element size. Element kinds must be move, line, or a curve followed by its two data elements, and every coordinate must be finite. The image file is checked for its magic value, positive sides of at most 32768, at most 64 million pixels, and an exact byte length. A missing image file is reported as a picture of the page that cannot be read back, not as a bad page.

Tests should cover refusing a page file whose kept image claims a clip of 0x7FFFFFFF elements, so it fails without a giant allocation. They should also check that a picture drawn on several pages goes through save and load, still draws in the right place within its clip, and comes back as one shared image.